Game tests save their frames as PNGs under screens/ in the build folder, but nothing ever checks those pictures. A screen can change or break and every test still passes unless someone happens to look. For the few frames that really show what a screen is, tests should compare the frame against a reviewed reference picture kept with the tests. A frame that differs, or has no reference yet, should fail the test and tell the developer where to look and how to accept the new picture.

Right now GameTest::saveScreenshot writes the current frame to screens/<name>.png under VONDREL_SCREENS_DIR and returns its path, or "" along with a test failure when the file cannot be written. Nothing compares the frame to anything, so drift in what a screen draws goes unnoticed. I want a sibling call, expectScreen(name, tolerance), that reads the same pixels and checks them against tests/screens/<name>.png. The test build has to define VONDREL_REFERENCE_SCREENS_DIR, and I guard it with #error the same way as the screens folder. The comparison itself belongs in its own support header, support/game/ScreenReference.h, which provides screens::matchesReference and screens::Tolerance. That keeps the pixel logic, and the messages about where to look and how to accept a frame, out of the fixture and lets it return an AssertionResult that I can pass on through ADD_FAILURE.

For edge cases: if there is no director or view, or readPixels returns nothing, I add a failure saying there is no frame to compare, rather than crashing. A default-constructed Tolerance should mean a strict match. The tests should pin down several things. A frame that matches passes. A frame with no reference fails. A frame that drifts beyond the tolerance fails, and its message names the file to look at. I also need to update the header comment.